The Firebird wrapper sources do not follow one formatting style. Some lines run well past the width the rest of the project uses. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Brace initialisers, template headers and include grouping also vary from file to file. Reformat this database file, and the transaction, row-decoding, input-message and test sources that go with it, so they all match the project's agreed style. Behaviour must not change. The point is to make the code easier to read and review, and to stop style noise from cluttering later changes.

This file builds a DPB in `buildDpb`, attaches or creates a database through the dispatcher, and runs `executeImmediate` inside a transaction. Its logic is fine. The problem is layout. The `buildDpb` signature, the `QByteArray` construction from the builder buffer, the `attachDatabase` and `createDatabase` calls, and the `execute` call in `executeImmediate` all exceed the line width the rest of the codebase keeps to. Where they do wrap, the continuation is aligned under the opening parenthesis. That alignment drifts whenever an identifier is renamed, and the result is diffs that touch unrelated lines.

The style I am moving to uses a fixed continuation indent instead of parenthesis alignment. It packs as many arguments as fit on the first line before breaking, or breaks straight after the opening parenthesis when the whole argument list then fits on the next line. That is why the `buildDpb` parameters and the `QByteArray(...)` arguments go onto their own indented line. The attach and create calls keep the location argument on the first line and push the size and buffer arguments to the next. The same style drops the blank line between the Qt include block and the standard library includes, so `<QFileInfo>` and `<algorithm>` become one group. I could hand-wrap only the worst offenders. That would leave the other sources inconsistent, so I apply the same rules everywhere.

The other sources need the same treatment. The `buildTpb` buffer copy and the `startTransaction` call get wrapped. In the row decoder, `readAs` becomes a one-line template header. The brace initialisers `FbColumn column {}` and `FbDecimal { integer, column.scale }` gain a space before the opening brace. The nested ternary for SQL_SHORT, SQL_LONG and SQL_INT64 gets re-aligned. The `decodeText` calls wrap. The input-message file gets the same template and initialiser changes, plus wrapped signatures for `encode` and `FbInputMessage::build`. In the test, the class brace moves onto the `class TestFirebird` line and the long `newRow` chains wrap. No token may change meaning. I need to read each wrapped ternary and argument list carefully, so that nothing is reordered and no cast or argument is dropped.

There is no behaviour to pin down with a new test. What matters is that everything still compiles without new warnings, and that the existing Firebird tests keep passing unchanged: the decimal text and double cases, attach and create, and the dataset round trips. A useful check is to run the formatter a second time over these sources. If it produces no further changes, the layout is stable and will not cause churn later.